Asking the database for the whole track library, or for a batch of tracks by id, is slow and memory-hungry when the library is large. Every track becomes a full JSON value before the reply is written. The page should get the same JSON bytes, produced faster and with less memory.

Today `get_all_tracks` and `get_tracks` decode rows into `Track`s and return them through `reply`. That builds a `shell::Json` tree for every record via `to_json` and then dumps it. For the whole library this means a tree of nodes per track that exists only to be serialised, all while the database lock is held. I want the header to offer a way to write a `Track` straight as compact text, appended to a string: `append_json`. It should also offer `json_text` for a span of tracks, which reserves one buffer and writes the array. The commands can then hand back ready text instead of a value, and `get_tracks` can release the lock before writing. I considered a faster generic serialiser, but it would still build the tree.

The hard part is byte equality with `dump_json`. That covers string escaping (quotes, backslashes, control characters, 0x7f, non-ASCII), empty lists, absent optionals written as null, the largest 32-bit duration, and key order matching `to_json`. A test should compare the reply text against `dump_json(ipc_reply(Json(tracks)))` for an awkward record. It should also check that `get_tracks` keeps the requested order and skips missing ids.